The engine's own Lua chunks currently run against the shared global table. A game that reassigns a standard global, either in its configuration or its main chunk, changes what the engine's built-in libraries see. The engine's code should keep the globals as they stand when start-up ends, so game code can rebind or clobber globals without breaking engine behaviour.

Today OpenLibraries opens the standard libraries, and BuiltInModules::Load hands embedded chunks straight to luaL_loadbuffer. Every engine chunk therefore resolves names through the live globals, and anything the game assigns later leaks into the engine. I plan to give engine chunks a dedicated environment. It is created in OpenLibraries before the first engine chunk loads, and only when a runtime exists. Each embedded chunk is routed through a new Kel_LoadEmbeddedChunk, which applies that environment after a successful load. Failed loads are left untouched. The environment then takes a snapshot of the globals at the point where start-up is over, which is after RunInitModule and RunOpeners in Initialize. DisableParser swaps in the ParserNotLoaded stubs, so it also has to take the snapshot again afterwards.

Patching each library by hand is not an option, because the loader is the one place every engine chunk passes through. The snapshot has to come late enough to include the runtime module's own globals. Some points still need a look: any chunk loaded while no runtime is present, and whether require'd modules share the environment. A test should reassign a standard global from game code and check that an engine library still behaves normally. It should also check that the parser stubs are visible to engine chunks after DisableParser.